The solenoid's field ends abruptly where its stored map ends: a little beyond each end of the magnet it is set to exactly zero. The real field of a finite sheet keeps a tail that falls off slowly. Cutting it off leaves the integral of Bz short of B·L, which skews focusing and rotation over long drifts, and it puts a step at the map's edge. The field beyond the map should follow the sheet's true tail, join the map continuously at its edge, and stay free of divergence and curl near the axis.

Today `get_field` returns exactly zero for Br and Bz once z lies past the map's extent, either before `-F` or beyond `2h + F`. The existing test pins that down with `EXPECT_EQ(..., 0.0)` at r of 0, 30 and 500 mm. The same test shows that `F` is chosen so the on-axis field at the map's edge is about 1e-4 of the centre field. So the step at the edge is small, but it is not zero. The tail beyond it is also not negligible when integrated: for a sheet of radius R the on-axis Bz falls like R²/z³, and what is missing from the integral out to infinity is of order B R² L/F². That shows up directly in the focusing strength and in the Larmor rotation that a tracking code accumulates.

I could stretch the map further out. But the field never reaches zero, and to push the cut down far enough I would need a much longer table. Most of its nodes would be spent on a smooth and almost trivial profile. The other obvious route is to evaluate the exact off-axis field of the sheets everywhere outside the map. That is correct at any radius, but it costs far more per call than the tail needs.

Outside the map we are at least `F` from the nearest end, so r/F is small over the region that matters. For that case the paraxial expansion of the closed-form on-axis profile, Bz(0, z) = (B/2)(e/√(R²+e²) + (L−e)/√(R²+(L−e)²)), and its derivatives gives Br and Bz to order (r/F)⁴. By construction it is divergence- and curl-free to that order. It also meets the map at the edge to within the map's own interpolation error, so the step disappears.

For the thick solenoid the profile is probably a sum or integral over sheets, and the expansion has to follow whatever the on-axis profile actually is there. Inside the map nothing changes. The edge is the delicate point: the field just inside and just outside `-F` must agree to about 2e-4 of a 1e-4·B field. The far tail at −10F must stay nonzero and still match the exact field relatively, not collapse to round-off. I also keep r = 500 mm in the comparison, well outside the bore, because the tests still ask for agreement there.

The old test becomes a comparison with `get_field_exact` at `-F - 1`, `2h + F + 1` and `-10F`, for r of 0, 30 and 500. It checks Bz and Br to 1e-5 of |Bz| and that the exact Bz is nonzero, plus a continuity check across `-F`.

A second test integrates Bz with piecewise Simpson from −Z to L+Z, for Z of 3e3 and 3e4 mm and r up to 25 mm. It compares the result with B(√(R²+(L+Z)²) − √(R²+Z²)) to 2e-6; this ties the map and the tail together.

A third test, run on both `thin()` and `thick()`, checks divergence and curl by central differences of 1e-3 mm within half the aperture. The points run from well before the entrance, through the ends and the body, to past the exit, and the bound is 1e-4 of B/R. For the thin sheet it also checks the on-axis dBz/dz against the analytic slope to 1e-6 of B/R, including at points like −100 and 520 mm that fall outside the magnet.